Typed text in the name and text edits is sometimes lost. This happens when the window is closed from the task bar or by a signal, when the user switches to another program, and when text is dropped into an edit that does not hold the focus. When an edit is stored, the caret jumps away from where the user was typing.

Code > New and Code > Delete also misbehave with large keyrings: New is slow, and Delete can remove the wrong list item.

Opening through a symbolic link that leads nowhere gives no useful error. Cancelling the password step of File > New should create nothing.

Today StoreFocusedEdit saves only when edValue or edText reports Focused(). It is called from OnCloseQuery and at the top of five menu handlers (New, Open, File New, Export, Import). Focused() probably answers for the active window only. When the window is closed from the task bar or by a signal while another program is in front, neither edit counts as focused, and the typing is dropped. A drop into an edit that never had the focus is missed the same way. My fix is to ask the window which widget it would give the focus to, through Window()->focusWidget(), because that holds while the window is inactive. I also treat an edit whose Modified flag is set as pending. SaveCode must then clear both Modified flags, or every later deactivation would store again.

I don't want to keep scattering calls through the menu handlers. One OnMenuCommand hook and one OnDeactivate hook cover every command and every switch to another program, and the close query keeps its own. That lets me drop the explicit calls from the menu handlers.

SaveCode refills the list and shows the entry anew, which resets the caret. In StorePendingEdit I'll take both SelStart values before saving. I restore them only if fCodeRow is still the same row afterwards. If the save moved the view to another entry, old caret positions would be meaningless.

Code > New currently adds its placeholder straight into lbCodes' items. The database keeps a copy of the listed names and checks the list box's change count to decide whether it can move single items. A foreign AddObject breaks that check, so the following write falls back to a full refill, which is what makes New slow at 50,000 entries. The benchmark target is under 50 ms, including the first add after opening, when the tables grow. Routing the placeholder through CodesDB->AddPendingItem keeps the copy valid. When the entry is stored, MoveListItem can replace the pending item in place.

For Delete, the handler removes the list item first and then calls DeleteCode. When the database maintains the shown list, DeleteCode probably takes the stored entry's item out itself. A second delete would then strike a neighbour. So I'll call DeleteCode first. The handler removes the item itself only if the position is still in range and still carries this row's object. That covers a never-stored entry (negative row) and a list the database no longer tracks.

Two smaller paths remain. In OpenFile, and in the Open dialog before the not-found branch, a dangling link needs its own error instead of silence or a misleading "File not found". If ExecuteNewPasswordDialog returns an empty password, the program ended before one was confirmed, so I reset the form and create nothing. Tests should pin down several cases: typing, then deactivating or closing while inactive, stores the text with the caret unchanged; a drop into an unfocused edit is stored; no store happens when nothing changed; New keeps the list consistent and selects the new entry; Delete of a stored and an unstored entry removes exactly one item; a dangling link reports an error; and cancelling the password dialog leaves no file behind.